Undoing "Create Matrix" after finishing the matrix sheet should bring the section back exactly as it was, including a base universe that was never set. Today I can't be sure the universe proposed and taken on Finish is rolled back. The saved project text may match while the in-memory setup still holds the proposal. Users expect undo to fully revert.

The current test builds a 170×4 matrix on base universe 0, so four universes are in use. It then adds a fresh section, forces the fix type to pixel, and finishes the sheet with a 2×2 matrix. It expects the proposed base universe 4 on both the setup and tile (0,0). After undo it only compares the project writer output against the earlier snapshot and checks the modified flag. That comparison probably doesn't catch a base_universe left behind in the section's setup, especially if an unset value isn't written out. I want an explicit check that setup.base_universe is back to 0 after Undo. Whatever captures the undo state on Finish probably needs a look to confirm the setup is part of it.

I also want the scenario small enough to reason about. A 2×1 matrix on universe 0 leaves universe 1 as the obvious proposal, and finishing the sheet on the current section avoids the extra section. With that section gone, the later selection part can use GetCurrentSection directly instead of GetSection(0) plus SetCurrentSection. The pixel fix type setting is probably unneeded for a 2×2 matrix, so I drop it. The test should pin down several things: the proposal of 1 is taken on Finish, the undo name is "Create Matrix", and the base universe returns to 0. It should also check that the written project equals the earlier snapshot, that the document is unmodified, and that rejecting the selection sheet leaves nothing to undo.